Temporary files made while exporting need names that the rest of the program recognises as temporaries of their target, and that never clash with those made by the ordinary safe-write path. Today the safe-write code keeps its naming scheme to itself, so any other writer has to invent or copy its own. We want one shared naming scheme so that leftover temporaries are recognised and cleaned up the same way everywhere.

Today `NewFile::Write` builds each temporary name as the target path, then `kNewFileMark`, then a token from `newToken`. It makes up to 100 attempts, since creation refuses a name that is already taken. The token is the process number, the steady-clock count modulo 1000000 and a static atomic counter, joined with "-". Because `newToken` sits in the anonymous namespace, no other file can reach it. The DXF export probably kept its own copy, which is why it pulls in `<atomic>` and `<chrono>`. A second copy means a second counter in the same process, so two writers could produce the same token, and the two formats could drift apart from what `IsNewFileOf` accepts.

I will move the function out of the anonymous namespace as `NewFileToken`, declare it in the header next to `kNewFileMark`, and switch `NewFile::Write` to it. I won't route the exporter through `NewFile::Write` itself. It probably hands a path to the DXF library rather than writing bytes itself, so what it needs is a name. `processNumber` stays private. The exporter then includes the header and drops its own includes and token code. A test should check that the mark plus a token, appended to an owner name, passes `IsNewFileOf`, that tokens hold only digits and "-", and that back-to-back calls differ.